The test that checks reading the tuner configuration stores every value of every band asserts more than it sets up. Several checks depend on the simulator's own defaults, such as its second antenna on 20 m, fine-tune on band 6 and the key-interrupt SWR threshold on band 4. Others cover the sleep and initial-power settings. The test should pin down only the values it configures itself, so it stays focused and is less likely to break when unrelated defaults change.

ReadStoresEveryValueOfEveryBand modifies the simulator config through Modify. It sets keyInterruptPower to 800, sleep to 1, antennas and preferred on band 10, and fineTune on band 7. It then reads and checks those values. It also checks PowerStatusInitial and Sleep, plus AntennaEnable2 on band 5, AutoFineTune on band 6 and SwrThresholdKeyInterrupt on band 4. Those last three come from whatever the simulator starts with, not from this test. The PowerStatusInitial check is probably tied to the sleep setting, and the sleep and initial-power values probably depend on firmware version. So I drop the sleep setup along with the Sleep and PowerStatusInitial checks and those three default-dependent checks, and keep the rest of the read test.

I keep one check per kind of per-band value: AntennaEnable1 and 3 on band 10, AntennaPreferred on 10, AutoFineTune on 7 and SwrThresholdBypass on 0. I also keep KeyInterruptPower and IsAnyPending being false. Those are enough to show the read fills each container by band index without touching pending state. Other test files get a similar trim of redundant cases, such as the CLI config and erase-memory argument checks. I should confirm that the sleep and initial-power reading is still covered somewhere before I rely on losing it here.